Changing a client or a supplier can quietly lose data. An alteration should write only the columns its card owns. Columns the card never shows, such as a client's lcu_cli or a supplier's des_for and ALIUF_FOR, should keep whatever another program stored there. Two stations saving the same client also need a fixed outcome. If the second station's card went stale because another live station signed the row after it loaded, its save must be refused inside the write with the usual update error. The holder's save must then go through. Both behaviours need tests in the clients suite.

The clients suite covers supplier creation from a client, regime modality, the save as one write unit, and two stations producing distinct codes. Nothing in it says what an alteration does to columns the card never displays. Nothing says what happens when a station saves a card that another live station has since signed. The companies suite is getting the same column guarantee. The signature code now decides whether a signature was abandoned per row and per signing station (database, table, rowid and holder), no longer per operator code. So the clients side needs tests that pin both behaviours through the party savers.

For the columns, I want one table-driven test instead of three near-copies. Each case names a table, a key condition, a column and a stored value, plus a callable that performs the alteration. Seed a client 1 and a supplier 3 by SQL. Each case writes its value into the column directly, runs the alteration, and checks two things: the column still holds the value, and the name column now reads "NOVO". The name column comes from the table name, so nom_cli or nom_for. The client goes through AlteraCliente with a card. For the supplier I open TbFor as a db::Table, locate cod_for 3, read it with LeFornecedor, change the name, and save through GravaAlteracao with GravaFornecedorConferido. Both supplier cases share that lambda. It calls refresh before locate, so the second case sees the row the first one wrote. That is why the suite now includes core/Cadastro.h and parties/Fornecedores.h.

The stored values are mixed on purpose: 123.5 and 4.5 are reals, 7 is an integer. They are compared as QVariants, so this relies on the driver returning the type it was given. If a column's declared type coerces the value, the comparison could fail for reasons that have nothing to do with the behaviour under test. I should check the schema for those three columns. The empty alteration path should also be looked at. If the saver rebuilds the whole row from the card, these columns come back empty or zero, and that is what the test is meant to catch.

For the two stations, I start two clientes_station processes with operator codes 5 and 6, both against the central directory and the same root. Each must answer "pronto". Station b loads client 1 first, then a loads it and signs it ("assina 1" → "sim"). Then b tries "altera 1 DA-ESTACAO-B". The reply must be "recusado" followed by the update error text, with its lines joined by "|" and ending "Registro já modificado por outro usuário." The row must still say ORIGINAL and ass_opr must still be 5. Then a's alteration must answer "gravado", write DA-ESTACAO-A, and leave ass_opr at 0. The station helper probably needs commands for carrega, assina and altera, with the message line breaks flattened to "|". I still need to check what it already supports.

The reply comes back through toLatin1 and fromUtf8 because the accented text in the message has to survive the pipe. I should confirm the station writes UTF-8 bytes, so the expected string compares exactly.

Order matters in this test. b loads before a signs, so b's card really is stale at the moment it saves. The refusal has to happen inside the write and not only at load time, otherwise b could pass a check that a has already invalidated. The timeouts I use are 15000 ms for startup and 30000 ms per command; they only bound the wait and make no claim about speed.